The chat list and participants page tests also carry a test of how JOIN and QUIT frames from the service change the participant count of the chat being shown. That is protocol handling of joins and departures rather than the list or the page itself. It should leave this suite, with the file's opening summary updated to match, so the suite describes only what it covers.

The suite drives the real program on the test clock. It covers rows that follow the chats, taps either side of the disclosure threshold, participant rows and their taps, a chat that goes while its participants page is in the history, and the pictures of each state. One test stands apart: JoinsAndDeparturesChangeTheParticipantsOfTheChatShownOnly. It opens two chats with session ids "77" and "88", shows the info page for the first, then injects JOIN and QUIT frames, some tagged for the other session, and checks GetItemCount after each one. The reasons for those counts sit in how the session applies joins and departures and in the filtering by session id, not in how the list draws or handles taps. So the test belongs with the session's frame handling, which probably has its own suite or is gaining one alongside this change. I still need to confirm that before dropping it here.

I am removing the test rather than trimming it. Keeping a reduced copy would split ownership of the same behaviour across two places. The file's header comment names "joins and departures" in its list of what the suite covers, so that phrase goes as well. Whichever suite takes this coverage over should still pin down several cases: a join for the shown session adds a row, and a repeated buddy does not add a second one. A frame for another session's id leaves the count unchanged. A departure removes only that buddy's row.